Stepping the particle cloud takes most of a frame's main-thread time. Each particle runs 100 dependent attractor iterations one after another, so the CPU spends most of that time waiting on the previous result. StepParticles needs to get faster. The catch is that the positions it produces must stay exactly the same, bit for bit, because recorded showcase frames depend on them. A cloud of any size, including counts that don't divide evenly into any grouping, must give every particle the same result it would get if it were stepped on its own.

Today StepParticles clamps count to kParticleCapacity. For each particle in slot.b it loads the position, runs 100 Euler steps of the attractor in scalar floats, and writes the result back. It then goes on to a second loop over slot.a. Within one particle each step depends on the last, so the work is a long serial chain of multiplies and adds. Throughput is limited by latency, not by arithmetic width. Particles are independent of each other, though, so several can share one chain.

I'll pull the 100-step loop into a template that works on floats or on a GCC/Clang vector of eight floats, and process the b positions in groups of eight, with a scalar tail for the rest. I choose the vector_size extension over letting the compiler auto-vectorize or using intrinsics. One template body then defines the arithmetic for both paths, so the vector lanes and the scalar tail can't drift apart. It also stays portable across SIMD widths. Bit-exactness is the real constraint. Each lane has to do the same operations in the same order as the scalar code, and nothing may contract into fused multiply-adds. The expression order matches the old loop exactly. I still need to check how the build handles floating-point contraction, because an -ffp-contract setting that fuses in one path but not the other would break equality. The tail passes p[0], p[1], p[2] by reference, so it updates in place just as before. The slot.a loop that follows is unchanged.

The test should build a cloud whose size leaves a remainder after the groups of eight; 1503 does. For each particle it steps a copy alone with count 1, then steps the whole cloud, and compares both a and b positions with memcmp over several steps. That catches any rounding difference, including signed-zero cases, that a float comparison would hide. The slots are large, so the test should put them on the heap.